When the Tessano demo finishes a bounded run with the direct line active, the closing summary still says how many pallets were begun and how many packages were fed to the scanner. In direct-line mode the summary should instead report full pallets and the package count the simulated PLC reports, so the log matches what actually happened.

Right now finishBoundedRun always prints "%d Paletten begonnen, %d Pakete an den Scanner geführt" and takes the count from fedBefore plus line->packagesFed(). In direct-line mode the scanner feed probably isn't how packages move. The real count sits with the simulated Simatic's line, which tracks packagesStacked(). So the direct-line summary is either wrong or always zero. I'll look up the SimSimatic through simulatedDevices(view.components()).simatic. Only when directLine() is true, the PLC exists and plc->line() is non-null will I print "Paletten voll" with plc->line()->packagesStacked(). In every other case the existing message stays as it is.

I include DirectLine.h for directLine() and drop DirectLineOptions.h. Something else in this file may still use that header, so I need to check. The null checks matter because the PLC or its line may not exist. A test should run a bounded direct-line demo and check the PLC-based message and count. It should also confirm that the non-direct path still prints the fed count.